The helpers that format text for people, ShownName for escaping names and IntToText for writing counts, sit under platform and in its namespace. So do the text-slicing and encoding helpers. None of them is about the operating system. Anyone reading an include list can't tell OS-bound code from plain string work, and platform keeps growing into a catch-all. I want these pure-text helpers grouped apart from the OS-specific code, under their own name. Callers should say so in their includes and qualified names, and everything shown to users should read exactly as it does today.

Today this file gets two kinds of help from the platform area. Real OS work comes through utf8_paths: PathFromUtf8 and Utf8FromPath. String formatting comes through ShownName, which escapes a name for display, and IntToText, which builds the run counts in CountText. ShownName needs nothing from the system. Its own source only carries a note about how backslashes are treated on Windows. It belongs with the other text-only helpers, such as numbers and the slicing and encoding bits behind SliceChars.

I want a separate text area with its own namespace, tesvon::text, and ShownName and IntToText move into it. I'd rather not put a thin forwarding header in platform. That would leave two spellings for every call and blur the boundary again. One clean rename is easier to check. The Encoding enum and SliceChars go to text as well. Utf8FromEncoding really converts through the system code page, so it stays in platform under a code_page header. Callers that used both, like the index description code, end up including one header from each side.

In this file the work is mechanical. Its includes change to text/numbers.h and text/shown_name.h, while platform/utf8_paths.h stays. Every platform::ShownName call becomes text::ShownName: the bad_alloc fallback in RunExportInto, the folder and name fields in FillIndexPlace, and the shown name in ConvertLog. The three IntToText calls in CountText are qualified the same way. The path calls keep platform::, since they really are platform code. I have to watch for spots where the bare name text might clash with a local variable or parameter. Whether any caller has one still needs a look.

Elsewhere, the messages, console, command-line and index code need the same treatment, as do the ShownName and messages tests, and the ShownName test changes namespace too. The build files probably need the new source locations. Behaviour must not change. The existing ShownName tests should keep passing unchanged, including control-character escaping and the doubled backslash. The messages test, which checks that the help text contains the width range built from IntToText, should still pass.